Each line handed out by `WorldTimeline::next()` is checked against the slot of the next held fact, even in years that hold no facts. This puts a branch in the hottest loop. Held facts should cost nothing per line and be handled only where they fall. The order of lines and facts must stay the same.

Today `next()` compares `head_` with `heldAt_` on every queued line and calls `tellHeldFacts()` when they match. When the timeline runs out, it tells the facts left over after the last line. I want to move that check off the per-line path. To do that I turn the held facts into boundaries of the queue: `orderLastYear()` records the year's size in `heldCount_` and sets `count_` to 0. A new `handOutHeld()` then tells the facts due at `head_` and raises `count_` to the next fact's slot, or to `heldCount_` when none is left. It returns false once both the lines and the facts are used up.

This way the inner loop is a plain run up to `count_`. The fall-through at the end of `now_` calls `handOutHeld()` only when `holding_` is set. It also tells the trailing facts, so the separate end-of-timeline branch can go. The loop after `reachNextYear()` now keys on `holding_` rather than `head_ == count_`. I still need to check where `holding_` is set and cleared.

Tests should cover:
- facts at slot 0, told before the first line
- several facts on one slot
- facts on adjacent slots
- facts after the last line
- a year with no held facts
- the final year, where `reachNextYear()` fails right after